The monitor tests that cover interval mode depend on real time. One sleeps for a second and a half and then checks that a stop takes effect within 1.3 seconds. Another checks that back-to-back passes at a zero interval all finish within 900 ms. These tests make the suite slow and can fail on a loaded build machine. I want interval-mode tests that run instantly and give the same result every time. They should still prove that a stop during the wait ends the run after the second that is under way, and that no waiting happens at a zero interval.

Today MonitorWorker::Run does a pass and then, for intervalSeconds iterations, checks Stopped() and returns if it is set. Otherwise it calls std::this_thread::sleep_for for one second. Tests have no way into that sleep. The stop-during-wait test has to start a thread, poll until the first status call, sleep 1500 ms, set stop, and then measure wall-clock time to the join. The zero-interval test bounds the whole thing with a 5-second guard and a 900 ms assertion. Both results depend on the scheduler.

The worker already takes a hooks object: flushLog, afterConversion and the others. The natural seam is one more hook that stands for "wait one second." If it is set, Run calls it in place of sleeping. If it is unset, Run sleeps as before, so production code that never sets it behaves the same. I prefer this to injecting a clock or making the sleep length configurable. The loop stays per-second, with the Stopped() check before each second, and the hook only replaces the sleep itself. A fake clock would be a wider change for no extra benefit.

In the fixture, the hook records "second" into events and calls an optional onSecond callback. The stop test then needs no thread. With intervalSeconds at 30, onSecond sets stop on its second call. Run should return at the next Stopped() check, so events must be exactly two "second" entries and statuses must hold only the first pass. That pins down that the stop is seen before a third second starts, and that no second pass begins. The test is renamed to describe that ordering rather than a timing bound.

The zero-interval test still needs a thread, because the loop is endless and stop comes from outside. I can drop the time bound and the 5-second escape in the polling loop, and assert that events is empty. No second was waited for. Probably no other event (flush or after) fires in that test's setup, but I'll check that it doesn't push into events, or the assertion will be wrong.